The device gallery page shows the status band and two device columns, at scales 1.0 and 1.4. It does not show the picker widgets: the light slider, the colour-select row, the rectangular palette, the circular palette and the DPI level rows. The program never creates these, so today the only way to see how they draw is to write throwaway code. Add them to the page at design scale, each with a caption, and make the page large enough to hold them. While they are on show, fix whatever draws visibly wrong in them.

The page's constructor builds a status band and calls Column twice, at x 20 with scale 1.0 and at x 540 with scale 1.4, before starting the animation timer. Each column sits on an MPanel, with captions made by the static Label helper, which can attach a label either to the manager or to a panel. The page is registered through a GalleryPageEntry with a size of 1160 by 800. None of the picker classes is included or built here. Since the program itself never creates them, nothing exercises their drawing code.

I want a third block to the right of the two columns. It will be a separate method, called with x0 = 1180, that builds its own MPanel running from y 170 to 890 and is 370 wide, with scrolling turned off because everything fits. Scale 1.0 is the point: the comment will say these are shown "at the design's size", so I will not reuse Column's scaling. Each widget gets a caption above it. The LightSlider gets the slider-bar thumb. The CColorSelect gets a preselected index so a selection is visible. The MPalette gets its thumb image, and the CirclePalette is a 240-pixel square, centred roughly in the panel. There are two DPIControl rows with different DPI values and colours, both with the check box enabled but only the first one checked, so both check states appear side by side.

The panel ends at 1180 + 370 = 1550 horizontally and at 890 vertically, so the registered size grows to 1560 by 900. Otherwise the new block would be clipped at the old 1160 width.

Putting these widgets on screen exposes three drawing problems, and I fix them in the widgets rather than working around them in the gallery. First, LightSlider draws nothing for the track when it has no track image, so the slider would appear as a floating thumb. I will add a fallback: a 2-pixel line across the track in a dark colour, then an accent line from track.left up to the thumb centre. The accent is drawn only when the slider is enabled and centre lies past track.left, so a slider at its minimum or a disabled one shows just the base line. Second, the thumb is currently forced into a fixed 30 × 30 rectangle at thumb.left, which stretches any image that is not that size. I will draw the chosen frame, one quarter of the image width, at its natural size, centred on centre horizontally and on the control's height vertically.

The DPIControl's minus and plus buttons load whole glyph images, but they are probably nine-sliced by default, which distorts them. Setting their frame size to 0 in InitControl makes them stretch as whole pictures. I still need to check whether other users of those button images relied on the nine-slice behaviour.

For checks, the gallery entry should report 1560 by 900, and every picker control should lie inside that area. For LightSlider, a test should pin down that the fallback line is drawn only when there is no track image, that the fill appears only when enabled and centre > track.left, and that the thumb's destination rectangle has the image frame's own size, centred on centre. For DPIControl, it should confirm that both buttons end up with frame size 0.